The lock-screen sequence test counts how many times each SpringBoard original is called. It does not check the order of those calls. A sequence that calls the right originals in the wrong order would still pass. The test should confirm that the calls follow the device's actual order.

The test for the unlock, lock and dismiss sequence only checks how many times each original was called. It expects activate twice, prepareForUIUnlock once, deactivate twice and the manager's _finishUIUnlockFromSource:withOptions: once. The test is named for calling SpringBoard in device order, but counts cannot show order. The test helper keeps a per-slot PreviousRecord with a count and no sequence, so I need to record one. I'll add a single log of slots to the helper. recordedPrevious appends its Slot on every call, and clearPreviousCalls empties the log along with the counts so it cannot leak between tests.

The assertion then compares the whole log to one expected vector: activate, prepare, deactivate, finish, activate, deactivate. One equality covers both the counts and the order. It also catches any stray extra call to another recorded original, which the per-slot checks missed. The counts API stays in place for other tests. I'll name each IMP slot locally so the expected vector stays readable.